In the test helpers, two near-identical functions each sum a block's six class amounts. One reads the compacted layout and the other reads the natural layout, so the loop is written twice. Any fix to how class amounts are totalled would have to be made in both places. I want a single summing routine for either layout, with the test behaviour left exactly as it is today.

CompactedSum and NaturalSum have the same body: start at 0.0 and loop k from 1 to 6. The only difference is the index they read, DpAmt::ClsC(k) in one and DpAmt::Cls(k) in the other. Both ClsC and Cls are used as functions that take a class number and return an index into a DpBlock. I'll probably confirm that they really are static functions taking int and returning int. If so, one helper can take the index mapper as a function pointer and do the loop once. I'll keep CompactedSum as a thin wrapper because it is probably called from several places, such as RecomputeSums, and that avoids touching those callers. NaturalSum seems to be used only in Waste, so I'll replace it there with a direct call that passes DpAmt::Cls rather than keep a second wrapper.

A template parameter or a lambda would also work. A plain function pointer is simpler and fits the free-function style of this anonymous namespace. The bounds of 1 to 6 and the summation order stay the same, so the floating-point results should be bit-identical. The existing Waste tests, which check fillAfter against the natural-class difference, should still pass without change and are enough to guard this.